Vertex de-duplication in Geometry::removeDuplicateVertices buckets every vertex into a spatial grid by dividing each coordinate by the cell width. Division is slower than multiplication and runs for every coordinate of every vertex and again when picking neighbouring cells. The hot path should be cheaper, and the merge results must not change in any meaningful way.

At present, when maxTolerance is positive, the cell width is 2.5 times the tolerance. The cellOf lambda floors p_coordinate / cell, clamps the result to within the bias range, and the key is built from that. Later, when the side of the cell a point lies on is chosen, each component again computes p.xyz[c] / cell minus base[c] and compares it to 0.5. These divisions run per coordinate for every vertex. I plan to compute the reciprocal of cell once and multiply by it instead. That is a single division outside the loops.

Multiplying by 1/cell can round differently from dividing by cell, so a coordinate lying exactly on a cell boundary may land one cell over. That doesn't matter for correctness, since neighbouring cells are searched anyway. What matters is that both places use the same inverseCell, so the side test agrees with the cell that cellOf assigned. I'll write a short comment stating that only consistency matters. A test should check that vertices within tolerance still merge into the lowest-numbered one, including pairs that straddle a cell boundary and coordinates near the clamped extremes.